The client conversation currently delivers every hot-link value the server sends. This includes values for items that were never linked, for links the server refused, for links the program stopped waiting for, and for links the program has already unadvised. The program should only receive values for hot links that the server accepted and that the program still holds. Item names should match regardless of case. Stray values of this kind should be dropped quietly, not treated as an error that ends the conversation.

Today `recebe` pushes every `Tipo::dados` frame straight into `entregas_` with no check. Nothing records which items are actually linked: a `Pendente` only keeps the id, the request type and the `desistiu` flag, so when an `advise_aceito` or `advise_recusado` reply arrives, the item is already lost. The client can't tell a value for a live link from a stray one. I'll store the item in `Pendente` and keep a `ligados_` set keyed by `chave_nome`, so that names ignore case. An item goes into the set when an advise reply is ok and the program did not give up on that request with `desistiu`. If the program abandoned the advise, it doesn't hold that link even though the server accepted it. `unadvise` removes the item from the set as soon as the frame is encoded. A value that was already on its way is then dropped, which matches the new comment saying values stop at once.

Silently dropping seems better than ending the conversation. A value arriving after unadvise is a normal race, not the server misbehaving. The test should queue, in one `recebe`, a value for an item never requested, an accepted advise whose value arrives under different casing, a refused advise followed by its value, and an abandoned advise followed by its value. Only the one value should be delivered, and the conversation must not be terminated. It should also check that a value arriving after `unadvise` is dropped.